The "Desktop Settings" keys of a channel's settings are written one by one with separate typed calls, and the last three are split off after the viewed-items section. There is no single, ordered account of what is stored and as what text, which makes consistent reuse hard.

Today writeSections writes ten keys with writeIniBool, writeIniString and writeIniInt. It then writes the viewed item IDs. Only after that does it compute the count, which is -1 when countUnknown is set, and write nViewedFeedItems, TotalChannelOpens and TotalFeedItemsOpened. Anything else that wants the same keys and texts, probably persistedImage, has to repeat this sequence by hand. That repetition can drift.

I'll build one ordered list of key and text pairs, with flags as "1"/"0" and integers through std::to_string. The caller holds the lock. writeSections then writes every pair with writeIniString, before the viewed-items section. The log line keeps the same count expression. I still need to check that writeIniBool and writeIniInt produced the same text, so existing files read back unchanged. A test should pin the thirteen keys, their order, their values, and -1 under countUnknown.